The comment about Easter and Pentecost weeks, where charters count by their days ("feria quarta Paschae"), sits above SundayOfLent instead of above IsWeekOf, the function it describes. A reader takes it for documentation of the Lent Sundays. It should sit where it belongs.

SundayOfLent already has its own comment: the Sundays of Lent, Invocavit the first, Iudica the fifth. Right above that comment sits a second one, about Easter and Pentecost weeks counted by their days. That text matches IsWeekOf, which checks for a movable feast anchored on Easter with an offset of 0 or 49. Between them lies WeekdayOfMovable, so the Easter/Pentecost comment ends up two functions away from the code it explains. The likely cause is that the comment was left behind when functions were reordered or inserted.

The fix is to move the comment so it sits directly above IsWeekOf and leave its wording as it is. I could rewrite it as a doc comment on WeekdayOfMovable, but that function returns a weekday for any Easter-anchored feast, so the text does not fit there. Nothing changes in behaviour, so no test is needed beyond the build still compiling. Another file has the same misplaced-comment fix for readOrdinalNoTableKnows.